The debug-log writer keeps its own small class for closing the file handle it opens, and other Win32 code in the project repeats the same pattern with its own wrappers for handles, registry keys, global memory and critical sections. That duplication drifts in names and in what counts as a valid handle. I want this file to use the project's shared Win32 handle wrapper. Logging must behave exactly as it does today.

Today `AppendLine` converts the line to the thread's ANSI code page and opens the marker path with `CreateFileW` using `OPEN_ALWAYS`. It wraps the result in a file-local `ScopedFile`, which treats both `INVALID_HANDLE_VALUE` and null as invalid and calls `CloseHandle` only on a valid handle. If the handle is not valid the function returns early. Otherwise it seeks to the end and writes. Nothing about this class is specific to logging. It is the same idea the other files rely on. The shared `ScopedHandle` offers `Get` and `IsValid`, so swapping it in means renaming `Valid()` to `IsValid()` and otherwise leaving the logic alone.

The one thing I must confirm is that `ScopedHandle::IsValid` also rejects `INVALID_HANDLE_VALUE`, since that is what `CreateFileW` returns on failure. Its destructor must also skip closing in that case. If it only checked for null, the early return would stop working and it would try to close a bogus handle. The include here points at the support copy of the header, so I also need to check that it resolves in this build. I could instead move `ScopedFile` into a header unchanged, but that would keep the wrapper names out of step with the rest. A useful test appends twice to a temporary path and checks that both lines are present in order. It should also check that an unopenable path returns quietly.